When one of the program's modal dialogs closes, the program cannot tell which of the queued keys were typed while it was open and which came after. A fast typist or a barcode burst can then have keys meant for the dialog leak into the window behind it, or lose keys typed after it. Keys typed while a dialog ran should stay with that dialog, and later keys should go on normally.

Today `Dialog::show` calls `windowOpening()` for a focus-taking, non-modeless dialog the first time it becomes visible. That only says that the keys typed since the opening event belong to the dialog. Nothing marks the end. `Dialog::hide` just forwards to `Window::hide`. `Window::leaveScreen` hands the keyboard to `previousActive_` and does nothing else. The input layer now offers `inputMark()` and `windowEnded(mark, window)`, and `windowOpening` takes the window id. I use these here. On show I pass `id()` to `windowOpening`, then take a mark and keep it in `shownMark_` as the taken and foreign serials. When the dialog goes, I call `windowEnded` with that mark and `id_` and reset it. The message box and file dialog do the same around `exec`.

A dialog can go in two ways: an explicit `hide` while visible, or `leaveScreen` when it is destroyed. Both must report the end, and resetting `shownMark_` keeps it from being reported twice. `leaveScreen` needs an early return so that windows that are not top-level or not visible skip all of it. Modeless dialogs never set a mark. Tests should check two things: keys typed before the dialog closes stay with it, and a burst still running when the dialog ends goes with it.